The company details window loses data it did not create. A tax rate, next invoice number or logo path stored longer than its typing limit comes back cut short and is saved that way on OK. The next invoice number accepts values that cannot be invoice numbers. A rate changed and tabbed away from, or an address made in the address window, stays in effect after Cancel and No. A company whose address row is missing shows some other address. Stored values should survive untouched. Bad invoice numbers should be refused with a clear message. Discarding should really discard, and a missing address should show as empty.

Today each entry box gets its limit from setMaxLength in FrmOptions::edit. Qt applies that limit to setText as well as to typing, so when load() fills TxtTaxRate, TxtNextInvoiceNumber or the logo path from the stored record, any value longer than the limit is silently truncated. Pressing OK then writes the cut value back. A rate of 8.3333333, an invoice number of 1234567 or a logo path of more than a hundred characters all fall into this. The limit is meant to constrain what a user types or pastes, not what the program puts in the box. The other forms use the same pattern and share the fault, so I want one shared helper that cuts typed or pasted input at the limit but leaves programmatic text alone. FrmOptions::edit can call it in place of setMaxLength. A validator or a textEdited hook is probably the way. I still need to check that it handles the insert path, because the tests use insert to stand in for typing or pasting.

That changes how the existing check in this file has to look. Comparing maxLength to 4 for TxtTaxName no longer says anything, because the limit may not be expressed through maxLength at all. Instead I select all, insert "SALES TAX", and expect "SALE". The customer and product test files get the same kind of assertion: insert seventy characters and check the resulting length.

The next invoice number needs a real check. It should be a whole number from 1 to 2,147,483,647, which is the range an invoice number can hold. The data rows should cover negative, fractional, zero, letters and "3e9" as refused, and "1" and the grouped "12,345" as accepted. The grouped row matters because the box shows numbers with separators, so parsing must accept them. On refusal the window stays open with the exact prompt "The next invoice number must be a whole number from 1 to 2,147,483,647". The tab switches to index 1 and focus returns to TxtNextInvoiceNumber. Nothing is written: the stored number and CompanyDetails.NextInvoiceNumber keep their old value, and a company name edited at the same time is not saved either. This means validation must run before any field is stored, not halfway through.

Leaving the rate box puts the new rate into CompanyDetails at once, and the address window can create an address and set AddressId right away. Cancel followed by No to saving currently leaves both changes in place. I plan to remember the rate and address id in load(), in m_storedTaxRate and m_storedAddressId, and restore them on the discard path. The test starts with AddressId 0 and rate 12.5. It either types 33 and tabs away, or drives the modal address window from a zero-delay timer. It confirms the change took effect, answers No, and expects 12.5 and 0 again. I want to leave the orphaned address row alone for now.

When the address read by id finds no row, the shared record apparently keeps whatever was read before. The labels should then show nothing. The test writes another address first, points AddressId at 4711, and expects both billing labels empty. The fix probably belongs in the read itself, or in how FrmOptions handles a failed read, and that still needs a look.

The block labels move to a shared text-block helper sized for six lines, so filled addresses do not resize the window. That one is covered in the customer tests rather than here.